The sector-ID reference pass in the render tests draws through a private SectorRenderer instance and its per-piece drawing routines. That renderer now takes its surfaces from a mesh it builds once per world and no longer draws floors, ceilings and wall pieces one by one. The reference pass should use the same surfaces, so it still checks the sector walk against exactly the geometry the renderer draws, with skies closed.

Today SectorIdPass holds its own SectorRenderer, called painter, and gives it the world. In record it copies each sector, clears floorParallax and ceilingParallax on the copy, and calls drawFloor, drawCeiling and drawPiece for the upper, lower and middle of each wall. The renderer is moving to a world surface mesh: prepare builds a WorldSurfaces, recordSector walks the solid range of each sector and calls drawSurface, and the per-piece routines are gone. So painter no longer has anything to call, and I want the reference to come from that same mesh, so that it stays the same geometry the walk is checked against.

The skies still have to be closed. A per-sector copy no longer works, because the surfaces are cut for the whole world at once. So the constructor will save every sector's two parallax flags, clear them, build a WorldSurfaces member named lidded, and then put the flags back so the world is left as it was. record then draws lidded.solid(s) through SectorRenderer::drawSurface. The mirror quad it draws for a mirror middle piece with height stays as it is. I still need to check whether the solid range covers the wall pieces between two skies that the header comment promises. The sky-tile test only moves to SkyCylinder::tilesFor with the same expected rows.